The CP932 and CP949 table builders each carry their own copy of the same lambda. It decodes one byte sequence to a single UTF-32LE code point through iconv, and the two copies differ only in the value returned on failure: 0xFFFFFFFF for CP932 and 0 for CP949. Two copies of this tricky buffer-and-length handling can drift apart, and any fix would have to be made twice. The decoding should live in one shared place that both code pages use, with each caller choosing its own failure value. The tables they build must stay exactly the same.

Today the cp932_tables constructor and the cp949_table constructor each define a `decode` lambda. The lambda resets the iconv state with a null-input call, then converts into an 8-byte buffer. It returns a sentinel if iconv reports an error, leaves input unconsumed, or produces anything other than exactly four bytes. Otherwise it assembles the four output bytes as a little-endian code point. The bodies are the same apart from the sentinel, which CP932 uses to mark an undecodable slot and CP949 uses as 0.

I'll pull this into a free function in platform::text that takes the iconv_t descriptor, the input pointer and length, and the failure value. It gets declared in a small header included by both source files. I'm keeping each caller's `decode` lambda as a one-line wrapper that fixes its descriptor and sentinel, so the loops that build the tables don't change. I'm making the failure value a parameter instead of settling on one sentinel, because the two tables clearly read failure differently. Forcing one of them to change would alter behaviour in a change that should only move code. The function keeps the const_cast on the input, since iconv's signature wants a non-const char**. It also keeps the state reset before each call, which matters because the descriptor is reused across many lookups.

The CP932 encode lambda looks similar but runs the other way with a different output size, so I'm leaving it alone. A test should check that the tables come out identical: for example, that a known valid CP932 pair decodes to the same code point as before, that an invalid pair still yields 0xFFFFFFFF in CP932's table, and that an invalid CP949 pair still maps to 0.